When a language file is loaded but lacks some text entries, the program shows blank text where those entries would go. Slot labels such as the mode name become empty, and macro editor event lines lose their "press"/"release" words. Messages such as the discard question or a file-open failure could also appear with no text. Any text the language file does not supply should keep its built-in English form, so the interface stays readable with incomplete translations.

At the moment RunTimeText returns the built-in string only when no language is active. Once a language is active, it calls ReadLanguageText and returns whatever that leaves in the output string, ignoring whether the read succeeded, so a missing entry turns into an empty string. TRecDlg::Words makes this worse: it passes an empty built-in and only fills press/release when a language is active. I will make RunTimeText fall back to the built-in whenever the language is inactive or ReadLanguageText reports failure. That relies on ReadLanguageText returning a boolean, which the new expression uses. Words then always passes "press" and "release" as built-ins. That single fallback rule is better than special-casing each caller, and it means messages and captions ("Warning", "Key settings has been modified", "File open for read failed") probably go through the same path. The main window code that builds slot labels and message boxes still needs a look to confirm it uses this helper.

The tests should pin this down. In the main window test, a language file with no texts should still give the label "Normal" after ModeA1 and "Macro Off" after MacrosOff1. The New1 discard question should show its English text under the "Warning" caption, and opening a missing file should report the read failure in English. In the dialogs test, a file lacking text 39 should keep "Stop" on the record button, and one lacking 57 should keep "release" in the event lines, while entries that are present still take effect.